When the product's own index (for example 888888.idx) opens and the stored K-line tab is outside the five known tabs, the view falls back to the default time-line chart. The own index should get its day K-line whenever any tab is stored, matching what it gets when a known tab is stored.

In viewDidAppear I read the stored segment under kSegIdxKey and turn it into an integer. Only when a string is stored and the value lies between 0 and segmentCount() do I select that segment and call KSegPressed(). Anything else counts as nothing stored, so the else branch builds chart 0 if iTimeLineView is not there yet. For the own index, onlyDayKLine() holds and KSegPressed() probably gives it the day chart. A stored "7" misses that path, so the own index ends up on the time line.

I keep the range check as knownTab. I go into the branch when a string is stored and either knownTab or onlyDayKLine() is true. I call setSelectedSegment only for a known tab, because the control has no segment to match a bad index. Other products keep their current behaviour. A null stored string still takes the else branch, so the own index with nothing stored keeps the time line. The test table needs a row for the own index with "7" stored that expects DayKLineView.